Each test file that checks a thrown error has its own small helper for catching it. One helper pulls out only the storage message text and returns a placeholder string when nothing is thrown. Another returns the caught setup error and makes up a fallback value. The file helpers are also called different things in different places (read text, write text, mode of). I want one shared way to catch an expected error and compare it whole, and one consistent set of file-helper names that every test suite uses. That way tests read alike, and an assertion fails clearly when the wrong error, or no error, comes back.

Today this activity-store test file defines `storageText`. It runs the body, catches `OrvaneError`, returns the text of its `Storage` alternative, and rethrows any other kind. If nothing is thrown it returns the literal "no error". Every storage-failure test then compares that string with the expected message. Examples are the symlink refusal "无法打开 … ：Is a symbolic link, which is not followed", the `ENOTDIR` and `EISDIR` cases, and the lock timeout "无法锁定 " plus the path. The registry tests have a sibling, `setupError`, with the same shape. It returns an `AutomationSetupError`, and when nothing is thrown it calls `ADD_FAILURE` and returns `noCommandLineTool()` as a filler. So the same idea is written twice, with two different ways of handling "nothing thrown".

Comparing only the text has a weakness. The assertion checks the message and not the kind: the helper looks the `Storage` alternative up explicitly, and any other kind escapes as an exception instead of failing the `EXPECT_EQ`. Comparing the whole error value is better. I build the expectation with `OrvaneError::storage(...)` and match it against what was caught, so the kind and the text are checked in one equality. This probably relies on `OrvaneError` having an equality operator and printable output for gtest. I need to confirm that, but the registry tests already compare `AutomationSetupError` values with `EXPECT_EQ`, so the pattern is established.

The fix is a single template, `testing::thrownError<E>`, which both files call: `thrownError<OrvaneError>` here and `thrownError<AutomationSetupError>` in the registry tests. I prefer it to keeping per-file helpers, or to `EXPECT_THROW` followed by a separate check. One definition means "no exception" is handled the same way everywhere. It also keeps each assertion on one line that names both the call and the exact error. The shared definition has to record a failure when nothing is thrown. Whatever it returns in that case must not accidentally equal a real expectation. I need to check how the shared header settles that.

The file helpers are being renamed across the suites at the same time: `readText` becomes `readFile`, `writeText` becomes `writeFile`, and `modeOf` becomes `fileMode`. The atomic-file tests now include `OrvaneTestSupport/FileContents.hpp` and `TemporaryDirectory.hpp` directly instead of the adapters' `SystemTestSupport.hpp`. That suggests these helpers are moving into a shared support library. In this file the renames are mechanical. They cover the mode checks for 0600, 0700 and 0640, the content checks on the compact JSON, the "keep" target, and the crash test's byte comparison. I still need to check that this file's includes bring in the header that declares `thrownError`. The registry test adds `OrvaneTestSupport/ThrownError.hpp` explicitly, and this file probably needs the same.

There are a few edge cases. The symlink test loops over dangling and non-dangling targets. Its expected message still contains the path and the fixed English suffix, so only the wrapping changes. The directory test first expects `load()` to return empty, and only then expects `record()` to throw. That order stays. The lock test keeps its trailing check that readers still see `mcp.count == 1` while the lock is held. The `strerror`-based expectations keep using the platform's text, so they stay portable.

What the tests should pin down is unchanged in substance. Each failing `record` raises exactly a storage error, with the stated message. Created files are 0600 in a 0700 directory, and an existing mode such as 0640 survives a rewrite. A crash between write and rename leaves the old bytes intact. The difference is that a wrong error kind or a missing throw now shows up as a plain assertion failure instead of a mismatched string or an escaping exception.